The application hardcodes "orvanta" as its desktop file name. On Wayland this name is what the compositor uses to match the running window to its .desktop entry and icon. If packaging installs the entry under a different application ID, the match fails and the window loses its icon and grouping. The name should follow the build's configured application ID.

Right now main sets the application name to "Orvanta" and calls QApplication::setDesktopFileName with the literal "orvanta". The window icon comes from the bundled SVG resource. The desktop file name is effectively the app ID the platform uses to associate windows with the installed .desktop file. Hardcoding it means any build that installs the desktop entry under a reverse-DNS or otherwise different ID ends up with a mismatch. I want a single source of truth: a build-generated header, gui/app/build_info.h, exposing orvanta::build::kAppId. main converts it with QString::fromLatin1, which fits a plain C string of ASCII ID characters.

I'm keeping setApplicationName as the human-readable "Orvanta", since it is also the default display name and not the desktop entry ID. The build system probably needs to generate or provide build_info.h with kAppId and keep it in sync with the installed .desktop and metainfo filenames. That still needs a look. A test or packaging check should pin down that QGuiApplication::desktopFileName() equals kAppId and that a matching <kAppId>.desktop gets installed.